Several C++ files in the publishing code have drifted from the project's formatter style. Examples are a ternary split awkwardly across lines in the message-box code, unsorted includes, and over-long lines. The code should be reformatted to match the formatter's output so format checks pass and later diffs stay clean, with no change in behaviour.

In Meldungsfenster::Waehlen the index of the escape button is computed by a ternary. It picks 0 when meldung.Tasten is VertrauenAbbrechen, SpaeterVeroeffentlichen or AbbrechenUebernehmen, and gebaut.size() - 1 otherwise. The expression is currently broken onto a fresh line after the equals sign, and that is not how the formatter lays it out. The logic is fine. Only the layout disagrees with the configured style. I keep the condition and both branches exactly as they are and let the formatter align the continuation under the initializer.

The same pass touches other files: a comparison in Fensterrueckfragen split across two lines, the if-with-initializer in ProfilUmbenennen, the Entfernen declaration in Profilmodell, the include order where QProgressBar and QToolButton are out of place, and long lines in the page and its test. None of this should alter behaviour, so nothing new needs testing. The existing tests passing and a clean format check are what matter. A follow-up format run should report no remaining differences.